The date/time text parser and several test sources do not follow the project's formatting style. Switch statements pack several case labels, or a whole case body, onto one line. Some lines run past the column limit. Trailing comments are aligned by hand with extra spaces, and include lists are out of order. The goal is for these files to read like the rest of the codebase and match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The parser class builds a regular expression from a Qt format string and then reads fields back out of the match. Its code is correct but written compactly. The label groups `case 'H': case 'h': case 'm': case 's':` and `case 'A': case 'a':` each sit on one line. In the field-reading switch, every case but the am/pm one puts its assignment and `break` on the same line as the label, as in `case 'd': day = v.toInt(); break;`, and `default: break;` is written the same way. The `QStringLiteral("((?i)%1|%2)").arg(...)` call wraps in a way the formatter would not choose. The comments after `m_fields` and `m_unpadded` carry extra padding. None of this is a bug. It is drift from the style the formatter enforces, probably because the code was written or edited without running it.

I could fix these spots by hand, or mark the compact switch as exempt from formatting. Exempting it would keep a private style alive, and hand edits tend to drift again. Running the formatter over the file, and over the test sources that have the same kind of drift, gives output that stays stable on every later run.

The main thing to check is that nothing changes meaning. Stacking case labels on separate lines keeps the same fall-through, so 'H', 'h', 'm' and 's' still share the `addNumber` call, and 'A' and 'a' still share the am/pm branch. Each case in the reading switch keeps its own statements in the same order, with `twelveHour = true` still set only for 'h'. Splitting the `.arg(...)` chain across lines leaves the expression the same. The other files need the same care. In the test, the includes are being sorted, and I should make sure the new order does not change anything that depends on which header comes first. The lambda inside `QTRY_VERIFY_WITH_TIMEOUT` gets rewrapped, the long regex literal gets broken, and the `kKeys` table goes one entry per line, all without changing their contents.

No new test is needed, because no behaviour should change. The existing parser and spreadsheet tests, including the one that walks every matching locale, should pass as before and are the real guard. A formatter check on these files should report nothing afterwards.